Validating pattern data is slow. The check that a step word is in canonical form unpacks and repacks every word each time it is asked, and these checks run over whole banks on every input. Validation should stay exactly as strict but spend far less time per word.

Right now canonicalStep calls mirzobaltek::Step::unpack(word).pack() and compares the result with the word. It is a pure function of a 16-bit value. Because the checks walk entire banks for every input, the same unpack/pack round trip runs again and again for words it has already judged, and that probably dominates the cost. Since the domain holds only 65536 values, I can compute the answer for each one once, in a function-local static lookup table, and turn every later call into a single index. The static initializer runs thread-safely on first use. A std::vector<bool> keeps the table to about 8 KB, which beats an unordered cache or trying to restructure Step itself.

The loop counter is std::uint32_t so it can reach 65536 without wrapping, and each value is narrowed to uint16_t before unpacking. The only new include is <vector>. Behaviour must not change: a test should compare canonicalStep against the direct unpack/pack comparison for all 65536 words, including 0 and 0xFFFF.